File identification keeps its own private copies of ELF and COFF details: ident values, machine numbers, the ARM BE8 flag, COFF and PE header flags and offsets. For COFF and PE it also pulls the flags field out of the file header by hand-computed byte offsets. The COFF reader decodes the same header its own way. These copies can drift apart from the shared ELF and COFF definitions and from each other. Identification should take its constants from the shared definitions and read the COFF file header the same way the reader does. Every identification result must stay the same.

Right now the identification code has two local namespaces, elfid and coffid, that copy constants the format headers most likely already define: EI_CLASS, EI_DATA, ELFCLASS32/64, ELFDATA2LSB, EM_ARM, EM_TRICORE, EM_AARCH64, EM_RISCV, EF_ARM_BE8, plus the COFF flags F_RELFLG, F_EXEC and IMAGE_FILE_DLL. For COFF, identify_coff reads two bytes at a computed offset. That offset is FLAGS_OFFSET 18 for plain COFF, or the PE header position plus PE_FLAGS_OFFSET 22. For PE it reads six bytes at the PE offset to get the signature and the machine field. The COFF reader has its own FileHeader struct and read_file_header that pull the same fields one at a time from the stream. So the header layout lives in three places: two hardcoded offsets here and a field sequence in the reader.

I'll drop the local namespaces and include coff.h next to elf.h, so identification uses the shared names. One item has no shared counterpart. That is the bit identification ORs into a RISC-V e_flags to mark 64-bit files, and it is not a real ELF flag. I'll keep it local as RISCV_WORD64_FLAG so it doesn't look like a spec constant, with the existing comment above it. The head buffer size comes from the shared ELF64 header size.

For COFF I'd rather not just swap in shared offset constants, because that still leaves the field layout encoded twice. I'll add a decoder to the COFF module that takes a byte span, an endianness and a TI switch, and returns the whole file header. The reader's stream function then reads FILHSZ or TI_FILHSZ bytes and decodes them. Identification reads the raw bytes into one buffer of PE_SIGNATURE_SIZE + FILHSZ and hands the right slice to the same decoder. For PE, the header starts just past the signature, so the machine field is header[0..1] and the flags come out of the decoded struct. The 22-byte offset then follows from the layout instead of being written down. Identification passes false for TI, since it only needs f_flags, which comes before the TI-only f_target.

Edge cases matter here. The PE check used to require at least 4 bytes read. Now it compares against PE_SIGNATURE_SIZE, so a stub pointing past EOF or at something other than "PE\0\0" still returns false. Flags are still loaded with ident.big_endian after take_target may have changed it from the machine field, which keeps the old order. A truncated plain COFF file ignores the short read, as before. I pass FILHSZ to the decoder whatever was read, so it is worth checking that Input::read zero-fills the part it can't supply. Otherwise the new comment that missing bytes read as zero is wrong, and I'd need to clear raw first. The sign extension into ident.flags through int16_t stays as it is.

In the reader, read_file_header and FileHeader go away in favour of coff_file_header and coff_read_file_header. The old code read f_symptr through coff_read_long. I need to confirm the plain 32-bit decode matches it for every layout the reader handles, m88k included, or keep that difference explicit. Any other users of the old struct still need a look.

Tests should pin the identification results. A plain COFF object should come out relocatable, executable or other from F_EXEC and F_RELFLG. A PE with IMAGE_FILE_DLL should be shared, with the target taken from the PE machine field. A bad PE signature should fail. A big-endian COFF file should get the right flags. A truncated header should come out relocatable without garbage. On the ELF side: RISC-V 32 and 64 should pick distinct rows, and ARM BE8 should keep code little-endian.